Disk-full handling can't be tested today. Nothing lets a test make an ordinary write fail the way it would on a full disk, so the code paths that report "disk full" for copies and output files never run under test. I want a test-only way to say "from now on, any write that would grow a file past N bytes fails as if the disk were full", with 0 turning it off again. It must work on both POSIX and Windows. Separately, appending to an output named by a device path that really refers to a file, as under wine's dosdevices, currently starts at the beginning of the file instead of appending.

Right now the Windows layer has two write paths. writeAt issues positioned writes through an OVERLAPPED at off + done in chunks. writeOut writes sequentially at the handle's current position. Both loop until every byte is written or WriteFile fails, and a failure is reported through err. Nothing can make them fail on demand, so a test of out-of-space behaviour would need a real full volume. openOutput seeks to the end for append only when the path is not a device and GetFileType reports FILE_TYPE_DISK.

On POSIX the system already has this feature. I can lower RLIMIT_FSIZE, ignore SIGXFSZ so the process isn't killed, and let writes fail with EFBIG. Windows has no per-process file size limit, so I have to enforce one myself inside the two write functions. I keep the limit in a std::atomic<std::uint64_t>, because tests may set it while worker threads are writing. A small allowed(off, n) helper returns how much of n bytes at off fits: all of it when the limit is 0 or off + n stays within it, nothing when off is already at or past it, and otherwise the remainder. Each write function trims n with it, writes that prefix, and then reports ERROR_DISK_FULL if it wrote less than was asked. That matches a real full disk and the POSIX limit, where the bytes that fit are written before the failure. The public declaration sits in the shared header as a test hook taking a byte count, where 0 means no limit.

For writeOut there is no offset argument, so I read the current position with SetFilePointerEx and FILE_CURRENT. I only do this when a limit is set and the handle is a disk file; pipes and consoles have no meaningful size and stay unlimited. writeAt applies the limit whatever the handle type, which seems fine since positioned writes probably only target files.

That position check is why the append branch matters. Under wine a device-style name can map to a real file. Because openOutput skips the seek to the end for device paths, an append there starts at offset 0: it overwrites the file and also reads the wrong position for the limit. Dropping the device exclusion lets GetFileType alone decide whether to seek to the end, which fixes the append itself as well. Whether callers turn ERROR_DISK_FULL into the same message as a real full disk still needs a look; probably they do through the usual error mapping.

Tests should pin down several cases. A write ending exactly at the limit succeeds. A write crossing it fails as disk full and leaves the file exactly at the limit size. A write starting at or past the limit writes nothing. Appending to an existing file counts its current length. Setting the limit back to 0 restores normal writes. On POSIX, the same tests should check that the process survives without SIGXFSZ and that the original rlimit comes back afterwards.